Parsing a registry key path compares the root part against every known root name with a full case-insensitive comparison and keeps going after it finds a match. That is needless work on a common path. Root matching should stay case-insensitive but do less.

Right now `parseRegKeyPath` takes the text before the first backslash as `root`. It loops over `roots()` and calls `equalsNoCase` against each entry's `full` and `abbrev` names. It sets `path.root` and `path.rootName` on a hit but never leaves the loop. `equalsNoCase` is the general comparison and probably goes through the Unicode-aware folding. So a root of the wrong length still gets a character-by-character comparison before it is rejected.

The root names are plain ASCII. If nothing else folds onto an ASCII letter, only a text of the same byte length can match. I'll confirm in `foldCase` that no multi-byte character folds to ASCII, since the length shortcut depends on it. I'll wrap the length check and `equalsNoCase` in a small local lambda so both names go through the same test. I'll also break on the first match. The root names are probably all distinct, so taking the first match instead of the last should give the same result, but I'll check that in the table.

Separately, `compareNoCase` is getting an eight-byte ASCII fast path, which helps with longer names. Tests should cover:
- full and abbreviated roots in mixed case;
- a root with a trailing extra character that must fail;
- an unknown root that still reaches the `!path.root` error.